Editing one profile in a long list is slow. Changing any text field, even just a bio line, makes the list index throw away every search text, every collation rank and the skill classes for the whole list. The next filter or sort then rebuilds all of it. A filter also builds all five searchable text columns when it needs only one, and every new listing copy allocates fresh storage. I want a single in-place edit to cost about one profile's worth of work, and only what the current filter or sort needs to be built. Large lists should stay responsive while people edit.

Today `profileChanged(before, after)` uses `textFieldsDiffer` to compare about a dozen fields. If any of them differ, it calls `reset()` and only puts `m_size` back. That drops the five lowered text vectors under the single `m_hasTexts` flag, plus the name, city and country ranks and the skill class data. `ensureTexts` then rebuilds all five columns together, for every profile. The texts depend on one profile only, so a full rebuild after one edit is wasted work. Ranks are different: they depend on the whole list, so they really do have to go when a field they order by changes. They don't have to go when, say, the headline changes.

My plan is to pass the index of the changed entry. For that one slot I remake the texts in each column that has already been built and leave unbuilt columns alone. I drop ranks and skill classes only when their own source fields differ. To make that easy, I split the texts into an array of columns indexed by an enum, each with its own built flag. A single `text(profile, column)` builds the entry, and `texts(profiles, column)` builds a whole column on first need. A name filter then never pays for language or city text. If the index is negative or not below `m_size`, the index no longer matches the list, so I fall back to a full `reset()`. This also covers the unbuilt state, where `m_size` is -1. `textFieldsDiffer` and the `lowered` helper become unused. Callers of `profileChanged` have to pass the row, and that still needs a look.

`pick` gets a `spare` list. When nothing else shares it (`isDetached`), its storage is reused and resized for the result, so repeated listings stop reallocating. A shared spare must be left alone. Tests should pin down a few things. After an in-place edit, filtering finds the new text and no longer finds the old. An edit that doesn't touch a sorted field keeps the sort order right. An edit to a name reorders the list. An out-of-range index still gives correct results.